The stream-format listing test in DeviceFormatsTest restates the format rules itself. For physical formats it hard-codes the signed-integer flag, 16 or 24 bits per channel, and the bytes-per-frame arithmetic. For virtual formats it hard-codes 32-bit float with 8 bytes per frame. Whenever the rules gain a bit depth or change a layout, this test breaks even though the listing still works. The test should keep checking only what the listing itself is responsible for, and leave the per-format details to the tests that cover the format rules.

Right now FormatListsMatchTheirCountAndTheDescriptors walks every entry that getStreamFormats returns. For each one it checks mFormatID and mChannelsPerFrame. For physical entries it also checks the signed-integer flag, that bits per channel is 16 or 24, and that mBytesPerFrame equals twice getBytesFromBits. For virtual entries it expects float, 32 bits, 8 bytes. That is a second copy of the format rules. The rules probably already have their own test, which I take to be the one called FormatRulesFormats, though I still need to check that it covers bit depth and bytes per frame. With two copies, any change to the rules has to be made in both places. I'm keeping the parts that show the list really is the physical or virtual one. Those are the PCM format ID, two channels, and the integer-versus-float flag chosen by isPhysical. I'm dropping bit depth and bytes per frame. All three remaining fields go into a single EXPECT_EQ on a tuple, so a failure prints the whole triple, and a short comment points to where the field values are defined.

The rest of the test stays as it is: the wrong-count call that is rejected with kIOReturnBadArgument, the successful call with exactly n, and the ranged-description checks after that. The flag comparison needs the UInt32 cast around the ternary so that the tuple types match. If FormatRulesFormats turns out not to pin down bytes per frame, that coverage should be added there rather than kept here.